Several places build the same windowed D3D9 present parameters by hand: the screenshot tool, the window demos, the benchmark device, the test fixture and the fuzzer. They differ only in size, format, depth buffer and interval. I want one shared definition, so those defaults stay consistent and cannot drift apart.

Right now the local `parameters(width, height, interval)` here fills a `D3DPRESENT_PARAMETERS` by hand. It sets the back-buffer size, `D3DFMT_X8R8G8B8`, discard swap, windowed, and the given presentation interval. It never enables an auto depth-stencil. The other callers repeat the same block with small differences, and those differences are exactly what a shared helper in the d3d9shot tool directory should take as named options. I keep the local wrapper and its signature so the call sites in this file don't change. It just forwards to the shared builder.

The subtle part is the depth buffer. The scene renderer calls the shared builder without naming a depth option and still needs a depth-stencil, so the default is probably "on". This file never had one, so I pass `depthBuffer = false` explicitly. The format default should be X8R8G8B8, which matches here, and the interval is passed through. If the helper also sets `AutoDepthStencilFormat` while the depth buffer is disabled, that should be harmless, as the old bench code already did that. A test should pin down each field for each option combination, so that defaults like the depth buffer and the interval can't silently change.